The same event-loop wait helper, which waits until a condition holds or a timeout passes, is copied by hand into the speech test header and the speech benchmark program. Keep one shared version so fixes land once and both callers behave the same.

Today the speechtest header has an inline waituntil, and the benchmark has an identical copy in an anonymous namespace. Each one takes a condition and a timeout in milliseconds. It processes pending events once, then keeps calling processEvents with WaitForMoreEvents until the condition holds or the deadline passes, arming a precise single-shot QTimer inside that loop so it wakes at the deadline. It returns the condition's final value. The loop module already holds helpers like waitatmost and sleepms, so that is the natural home. I'm moving the function there as loop::waituntil rather than having one test file include the other. The loop source needs QDeadlineTimer. The initial pass can use the module's processonce, which probably wraps the same AllEvents call, though I should check.

Both copies get deleted. The benchmark's callers switch to loop::waituntil. This covers the calls that use a never-true condition as a plain timed sleep. Callers of the old speechtest::waituntil elsewhere still need a look; they must move to loop::waituntil or they won't compile. I'll keep two details as they are: the one-millisecond minimum on the wake timer, and returning done() after the deadline rather than a flag. A test should check three things. It returns true as soon as a timer-driven condition flips. It returns false after roughly the timeout when the condition never holds. It does not return early just because no events arrive.